Formatting across the sources and tests is inconsistent. Some files wrap signatures and short one-line functions at a narrower width than the rest of the code. One header still uses two-space indentation with indented access specifiers. Switch case labels sit flush with the switch in one place. Trailing comments in a test are aligned with extra padding. A few lines run past the width the other files respect. I want the whole tree to follow one style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The parameter map test shows the drift. The `mapping()` helper in the `Mapped` fixture is split over three lines even though its single return statement fits, with one column to spare, within the width used elsewhere. The trailing comments on the "skipped lines" input are aligned one column further right than the formatter's usual two-space gap after the longest string. Elsewhere the same pattern shows up. `readBigInt32` declarations and definitions, `call`, `fxCkSize` and the `loadFXPOrFXB` condition are wrapped early. The `AEffEditor` header uses a different indent width and access-modifier offset. `getParameterName` and the `CFDictionaryApplyFunction` lambda call go the other way: one line is too long, and the lambda shares a line with the first argument. The likely cause is that these files were written or last touched under different formatter settings, or by hand.

Rather than fix these spots one at a time, I'll run the project's formatter over every file so the result is whatever the configured style produces. That means accepting some edits I wouldn't make by hand, such as re-indenting `case` labels inside the switch in `loadFXPOrFXB` and putting the lambda on its own line. The point is that a later formatter run is a no-op, not that each change looks ideal. Hand-tuning would leave the tree out of sync with the tool again.

The risk is small but real in the test strings. The input in `LinesThatAreSkipped` is built from adjacent string literals, and only the whitespace between each literal and its comment may move. The literals themselves, including "  7\tSpaced" with its leading spaces, must stay byte-for-byte the same, because the test relies on them. I'll also check that no token moves into or out of a preprocessor line or comment. No new test is needed. The existing tests, such as the assertions that `map.count` is 1 and `mapped[0]` is 7, should pass unchanged. A formatter dry run over the tree should then report no differences.